Evaluating six-card hands is slower than it should be. The exchange step that sorts card values sits on a chain of fifteen dependent steps that classification waits for. The compiler sometimes turns its selects into branches, and random hands mispredict badly. This step should be reliably branch-free and short on common x86-64 GCC/Clang builds, with identical results.

Today `Exchange` builds a mask from `a > (b | 7u)` and swaps the values with two XORs through that mask. The `| 7` makes the compare look only at the value part, so equal values keep their slot order, matching a slot-by-slot exchange sort. The mask is branch-free as written, but it costs a setcc, a negate, an XOR, an AND and two more XORs per step. There are fifteen such steps in series, and the compiler sometimes rewrites the selects as branches anyway, which mispredict on random hands. So I want each step to be exactly one compare and two conditional moves, and inline asm is the way to guarantee that. I keep the portable mask version as the fallback for other compilers and architectures.

In the asm I copy the originals into `x` and `y` and compare `x` against `y | 7u`. `cmova` moves `y` into `a` and `x` into `b` when the compare is unsigned-above, which is the same condition as the C `>`. The outputs need early-clobber because `a` is written before `x` is read. The flags must be declared clobbered. A test should run random hands through both paths and check they give identical orderings, ties included.